The bridge rewrites the path of the file it picks inside a .zip or .7z before handing it to the emulator. It drops "." parts and doubled slashes, so "./x.a26" becomes "x.a26". The emulator finds entries by the name the archive stores, so a rewritten path may not be found and the game does not play. Other archives also fail late or in confusing ways: one that is empty, one holding a link, one whose names are not valid UTF-8, and one claiming an enormous file. The bridge should hand on exactly the path the archive stores. It should refuse those other archives up front, in plain words. A test should check this against the real emulator where it is installed.

Today `pathInsideArchive` takes a stored entry name and rebuilds it. It splits on both '/' and '\', skips empty parts and ".", rejects any "..", and joins what remains with '/'. The planner table pins that down: "./a//b/./x.a26" is handed on as "a/b/x.a26", and "/abs/x.a26" as "abs/x.a26". The emulator is then told to load "<archive>/<that path>". It probably looks the entry up by the name the archive actually holds. If so, a cleaned-up path names nothing in the archive, and the cartridge fails to load even though the bridge reported success. The fix is to keep the validation and drop the rewriting. `pathInsideArchive` will still refuse a name with a ".." part, and a name with no real part such as "/./" or "", but it returns the stored string unchanged.

I could have kept normalising and tried to guess the emulator's own matching rules. But every guess is a claim about another program. The honest judge is the emulator itself. So I am moving the layout cases out of the planner table, which only checked strings, into a table of real archive bytes. That table runs twice. Against the fake emulator, it checks the exact "-cart" argument. Against Debian's mame at /usr/games/mame, when it is there, each archive that is handed on must exit 0 within one second of emulation. That test needs a cartridge that belongs to no one. So the test builds a 4 KB Atari 2600 image from a small program that draws frames for ever, with the reset vector at 0xFFC.

The test needs zips that no zip tool of ours writes. So `zipOf` grows a per-entry description: the data stored as it is with a real CRC, an optional UTF-8 flag, a Unix link (mode 0120777 in the external attributes), and a claimed size larger than the stored data. `archiveOf` now takes name/content pairs, so entries can hold the cartridge. The rows cover several cases: "./" and "a/./" and "a//", a leading '/', a backslash (the archive library reads it as a separator, giving "dir/x.a26"), flagged and unflagged accented names, and a newline in a name. They also cover a link beside a good file, and ".." entries beside a good one.

Several refusals come along with this. An archive that holds nothing becomes "cannot be played: it holds no file". A zip that is only its end record is not taken for an archive by libarchive, so the reader has to recognise that case itself. A regular-file entry whose name cannot be read as flagged (for example "\xff\xfe" with the UTF-8 flag) counts as unreadable and is refused in words. Links are not images, so they never enter the listing. An entry above 1 GB unpacked is refused by size. The emulator unpacks a chosen file into memory whole, so the Huge row claims 1536 MB and expects that number in the message. For all of this, the listing becomes a structure of path and size plus a count of unreadable names, and the planner test builds that structure instead of a plain string vector.

On Windows, with no UTF-8 locale, an unflagged name should be read as UTF-8, the way the emulator reads it, rather than in the ANSI code page.

A newline in a stored name is now passed through, so the bridge log must not let it start a line of its own. The test checks that "\nline.a26" never appears in the log and that the escaped "new\nline.a26" does. The cut-short archive loop stays as it was, only adapted to the new `archiveOf` signature.